Typing a drawing's date into the Add/Insert dialog's date field is unreliable. The field copes with a date typed whole, like "3/14/2027", only when the user arrives at it in one particular way. Clicking into the month, day or year, or tabbing back from "Drawn Numbers:", can leave a different date than the one typed. Nothing stops a date that has not happened yet, either. Typing a full date by hand should work however the field is reached. A date that is not a date, or is later than today, should be refused with a clear message and the dialog left open, as a bad drawing line already is.

Today the dialog's date field, RzDateTimePicker1, is a QDateEdit subclass. It has a calendar popup and the display format "M/d/yyyy". Its keyPressEvent swallows a typed "/" when the selection starts just after a "/". The idea is that a full part moves on by itself, so the slash must not skip the next part too. That guess is made from the line edit's selection alone. It probably holds only when the field selects a whole part, as it does when the user steps in by keyboard. A mouse click places a plain cursor inside a part instead, and from there QDateEdit's section logic treats digits and slashes differently. The "/" heuristic is a patch on top of a widget that was never meant for free typing, and it keeps leaking.

Rather than add more key handling to the QDateEdit, I will swap it for a field built for typing: platform::DateField, constructed with the same format. It reports a date() and its raw text(). What the user types then stays as typed, and the field no longer has to guess. The header's member type changes with it, and the QDateEdit and QKeyEvent includes go. I name the format once, in kDateFormat, because the message texts also need it.

A free-text field can hold something that is not a date, and QDateEdit never allowed that. So Ok (RzBitBtn2Click) now has to check the date before NewLine is trusted, and I note on NewLine that the date must be one. The same check refuses a date after platform::Today(). A drawing is added once it is drawn, so a future date is a typing slip. It should not go into the history file. The test written for the old field even used "3/14/2027" as a good date, so that test has to be rethought rather than kept. Today's date itself passes, because the comparison is date <= today.

The refusal should look like the existing one. RefuseBadDrawing builds its message with "\nThe drawings were not changed." and shows it through platform::MessageBox titled "Information". I move that tail and the call into a small RefuseDrawing helper, so the new date refusal and the old drawing refusal end the same way. The existing test checks that ending with endsWith, so it must keep passing. There are two date messages. One says the date is after today and names both dates in kDateFormat. The other quotes the typed text through QuotedText and shows today's date as an example of the expected form. In RzBitBtn2Click, the empty-numbers check stays first and the date check runs before RefuseBadDrawing. A bad date is then reported on its own, and the dialog stays open either way.

One subtlety is the quoting. The typed text can be anything, so it goes through the same QuotedText and ToQString path that drawing lines already use. That probably keeps odd characters readable in the message the same way.

The tests should type a date by hand after reaching the field in each of four ways: Shift+Tab from the numbers, and a click on the month, on the day and on the year. Each case should check that the written drawing carries exactly that date. A future date and a non-date should each give exactly one message ending with the shared tail. The drawings file and list should stay unchanged, and the dialog should stay open.